The rule for how long to wait between showing info-channel news has no tests. The wait is read from the stored InfoChannelShowDelayDays value and measured against LastInfoChannelShowTime. Expected behaviour: never shown means expired. A missing value means four days. Zero is raised to one day. Large values such as 100 are capped at sixty days. A caller override through setMinTimeBetweenShows wins over the stored value. Without tests, the default, the clamping or the override can regress unnoticed, and users get news too often or not at all.

The news checker answers hasMinTimeBetweenShowsExpired from two registry values: the configured delay in days and the time of the last show, stored as a DWORD timestamp. None of the existing NewsCheck tests touch this path. So the default delay, the lower and upper limits on the stored day count, and the interaction with setMinTimeBetweenShows are all untested. I need to confirm in the implementation that the limits are one day and sixty days and the default is four. The cases I write assume exactly that.

I write one table-driven test rather than a test per case. Each case builds a fresh Checker, optionally sets InfoChannelShowDelayDays and LastInfoChannelShowTime, and checks the result, with the case name streamed into the failure message. A 0xFFFFFFFF sentinel marks "not stored" for the delay or "never shown" for the timestamp. The timestamp is now minus an offset, where now comes from std::time, so I need the ctime include. Each boundary gets a pair of cases on either side. Four days is tested at three and five days ago, the one-day floor at an hour and two days ago, and the sixty-day cap at 59 and 61 days ago. The margins are wide enough that the second between taking now and the check cannot flip a result.

After the table, one more Checker covers the override. The last show is ten seconds ago. setMinTimeBetweenShows with -1 must report expired. Then setting it to 60 must report not expired, so a set override replaces the stored delay, at least at those two values. The test does not depend on the override's unit beyond those two results.